When the prober travels from one test point on the board to the next, it either climbs all the way to the safe height or uses a single `clearance=` that the operator sets by hand, based on their own guess about the tallest part. That wastes time on boards with low parts. It also leaves the needle exposed to one tall part that the operator forgot. The board's CAD position file already gives every part's place and height. The probe should use those heights to pick a travel height for each hop. The operator should be able to tune the reach (`part_reach=`) and the margin (`part_margin=`) in the prober URL.

Right now `parseProberUrl` reads a fixed table of numeric query keys into `GantryConfig`, and `clearance=` is the only thing that lowers the height the probe crosses at between board points. `travelZ` takes a bare "between points" flag and uses either `contactZ + clearance` or `safeZ`. That gives one height for the whole board, whatever lies under a particular path. `boardProber` already requires every part to be placed before it builds the prober. Whatever part height the signature data carries, it never reaches the config.

The motion side is gaining a `parts` list, plus `partReach` (default 10 mm) and `partMargin` (default 1 mm). It computes the clearance for each hop from the tallest part whose centre lies within the reach of the segment. This file has two jobs. First, it accepts `part_reach` and `part_margin` as URL keys, which I add to the same numbers table so they get decoding and error messages like every other key. Second, it fills `config.parts` in `boardProber`. I extend the existing accel check to cover the new values: the margin must be strictly positive so the needle never skims a part top, and the reach may be zero but not negative. I keep the `!(x > 0)` style so a NaN also fails, and the message names all three keys.

The key edge case is a board where some parts lack a height, or lack a position in mm. One unknown part could be sitting on any path, so a partial list would give a falsely low clearance. So I fill `parts` only when the board has parts and every one of them has both `mm` and `height`. Otherwise the list stays empty and the motion code falls back to `clearance` or the safe height, as before. I also fill the list only after the unplaced-parts check has passed. Heights are pushed in board mm because the motion code now measures hops in board coordinates. The ordering code probably needs the same switch from machine targets to board targets, and that is being done elsewhere.

Tests should cover several things. `part_reach`/`part_margin` parse, and a negative reach or a zero or negative margin is rejected with the new message. A board where every part has a height fills `config.parts` with the right centres and heights. A board missing even one height leaves it empty. An empty board leaves it empty too.